When the chart window closes and its "settings.ini" cannot be written, the operator is probably never told, although a failed write of the program ini already brings up a warning. The chart should warn in the same way: a "Warning" box with the warning icon saying "The settings could not be saved: cannot write <path>: <reason>". The window must still close, and the old file must stay as it was. Otherwise the operator finds chart choices silently lost at the next start.

The console form already handles a failed write of the program ini. When WriteConnectionIni fails, it shows a message box with "The settings could not be saved: " plus the ini's lastError, caption "Warning", MB_OK and MB_ICONWARNING. The program still ends. How the chart window writes its own settings on close still needs a look. My guess is that it ignores the result of the write, so a refused settings.ini goes unnoticed.

I want one shared way to show this warning, not a second copy of the message box call. So I plan to move the console form's call into a helper that takes the app and the ini, and call it from both places. Then the text, caption and icon cannot drift apart. The k5console chart keeps its settings beside the Quorvel keys and should give the same warning. The close path must show the box and then carry on closing, never stopping halfway. Since the ini writes are atomic, the old file stays whole if the write fails.

The test has to cover the ways a write can fail, each with its exact reason. First, a folder sits where settings.ini should be, giving "Is a directory". Second, the folder cannot be written, giving "Permission denied". Third, the disk fills at flush, giving "No space left on device". The last two use a failing-disk stub so they do not depend on real permissions or a real full disk. Each case closes a fresh window after a checkbox change, so there is something to save. It then checks that the window is hidden and that exactly one box appears with the full path and reason, "Warning" caption and warning icon. It also checks that the previous file content is unchanged. That last check is skipped in the folder case, where there is no file to keep.